The USB-level VM tests cover only a few cases, and several real-world paths are not exercised against a real kernel. These are: whether the shipped udev rule tags every node of a USB keyboard, the boot-keyboard interface included; whether the window's handling of a device change survives a cable pulled mid-upload; whether firmware faults (short GET_REPORT answers, stalled SET_REPORTs, a keyboard gone between enumeration and open) leave nothing half-written and the record unchanged; and whether two keyboards of one model are told apart by serial number, or merged when they report the same serial. These tests should be added so the behaviour is pinned down on real USB.

The USB fixture already has a test for a cable pulled during a kbdctl upload. It uses the gadget's UnplugAtSet and then checks that the firmware's macro slot is unclaimed. Everything else about USB stays untested: the udev rule, the window's device-change rules, plain faults, and more than one keyboard. The uhid-based RealKernel tests do cover the udev rule and the window stack. But their udevadm helpers (running `udevadm test`, reading the TAGS= line, picking out parse errors that name the rule file) and the fake widgets live privately in that file. To reuse them here, I move them into shared headers and have RealKernel take its widgets from FakeWindow. The helpers then exist once.

For the rule test, I enumerate with interface and subdevice left as wildcards. That way I get every hidraw node of the one keyboard. I expect two distinct nodes: one for interface 0 (the boot keyboard) and one shared by interface 1's three collections, which I tell apart by "&mi_01" in the path text. Every node must carry ":uaccess:" and produce no parse errors. The point is that the rule matches on bus, vendor and product and says nothing about interfaces.

The window test must run without a display. I write a pacer that, at each pause, drains the udev watcher. If there were events, it asks whether the keyboard is still present and throws to end the command when it is gone. Once it has ended, it throws on every later pause too, so the command cannot keep running. This mirrors the window's worker ending a command at a pause. DeviceChangeHandler is run after the command, as the window does. After replug, I re-read with SwitchProfile. Then I check three things: the firmware slot is unowned, the state's macro key codes contain no F3 (0x3C), and the picture shows no checked F3. A following upload must land whole. The profile is switched to index 2 first, so the test is not relying on profile 0.

For faults, the gadget needs new knobs: StallSetsFrom for SET_REPORT of report 7, and AnswerGetsShort for GET_REPORT. Each runs an assign and expects exit status 1 plus a specific message. The slot must stay unowned, and the record may hold at most a slot marked writing for F4 (0x3D). After a `slots` read-back, the record file must be byte-identical to before. The stall is offset by 12 sets, because the profile switch and its read-back come first. For "gone between enumeration and open", I wrap the real backend so that OpenPath unplugs first. That should give exit status 3 with "No keyboard found" and an untouched record.

For two keyboards, the gadget can no longer hard-code dummy_udc.0 and the "kbd" names. It takes a controller index that sets the gadget name, the controller, the function name and the functionfs mount. That in turn needs dummy_hcd loaded with num=2, which the VM setup probably still needs to do. `list` must show both serials. An unqualified command must refuse with "2 keyboards are connected" and name the second serial. `--device` by serial or by node must reach only that keyboard, and each serial gets its own record entry.

Duplicate serials also need SetSerial. The strings cannot change while bound, so it applies on the next plug. Then I expect one keyboard of two devices, a verbose note about two keyboards reporting the serial, and a profile command that proceeds with a single shared record. Finally the second gadget is unplugged and the test waits until one device remains, so later tests start clean. WaitUntil polls every 20 ms up to a deadline, and FileText reads a whole file for the record comparisons.